The end-to-end tests for the door each carry their own private copies of the same session steps. Each file has its own setup for a local session on the fixed date, and most repeat the same walk from the name prompt to the main menu, the same quit sequence, and the same check that F9 ends the run and restores the terminal. The copies have already begun to drift. Some pass environment variables and some do not, and the quit checks differ in how much they report on failure. These steps should be written and maintained in one place, so that the tests stay consistent and new tests are cheap to add.

In this file, the README-path test file, there is a private `kDate` of "1994-03-07 09:05:09", a `LocalSession` that runs `QORKENO.CFG /L` under that fake date, a `ReachMenu`, and an `ExpectTerminalRestored` that checks ICANON and ECHO on the master fd. The sysop-keys test ends with F9 written out inline. The single-node test logs the second caller on by hand and quits the first session by hand: Q, Yes to "Quit Now?", No to "View The Scores?", then an exit code of 0. The chat/shell file, the configuration file and the play file each hold near copies of the same helpers.

I want one shared header of inline steps in the e2e namespace: `LocalSession` with an optional date, `LogOn` and `ReachMenu` with an optional name, `QuitFromMenu`, `ExpectNormalEnd`, `ExpectTerminalRestored`, `EndWithF9`, and `ThreeGamesADay`. A shared test fixture would also work, but the tests are plain `TEST`s and some use local helpers such as `Player`. Free functions keep every call site but the shell test's unchanged in form. Defaulting the name to "Jane Doe" lets the second session in the lock test call `LogOn(second, "Bob Smith")` without a separate helper.

There is one divergence to settle. The chat file's `LocalSession` took an environment list, for the shell test's COMSPEC. Rather than widen the shared signature, that one test can build the options and set `env` itself. There is also a difference in the quit prompt. Some copies waited for "View The Scores?" while I'd match the fuller "Would You Like To View The Scores?" on row 23. I need to confirm that the door prints that exact text, or every quit will time out.

Because ASSERT inside a helper only returns from the helper, callers must check afterwards. In the lock test I follow `LogOn` and `QuitFromMenu` with `if (HasFatalFailure()) return;`. If one of them failed, the next wait would simply time out, and the real failure would be buried under noise. After `ExpectNormalEnd` the same guard is needed before checking that QORKENO.USE is gone. Otherwise a missing exit would also report the lock file as still present, which is noise rather than a separate fact. `ExpectNormalEnd` waits longer, 20000 ms by default, because the close screen may rewrite bulletins first. That is worth stating where it is defined rather than leaving each test to guess. `EndWithF9` keeps the default wait, as the inline code did.

Once the shared header exists, this file no longer needs `<termios.h>`, its `kDate`, `LocalSession`, `ReachMenu` or `ExpectTerminalRestored`. It includes the new header instead. The other test files drop their copies the same way. The configuration file's help test can use `ReachMenu`, `QuitFromMenu` and `ExpectNormalEnd`. The play file drops its own `ThreeGamesADay`, `LocalSession` and `ReachMenu`, and probably still uses its `kSettleRow`.

No behaviour of the door changes, so the tests themselves are the check. The README path, colours, sysop keys, lock refusal with exit code 1, chat, shell, config and help tests should all still pass. A test that fails halfway should now stop at its first real failure and not cascade.